Plugin modules load when the program runs from its build tree but fail to load after installation. The installed layout keeps modules in a separate module directory rather than next to the executable. Lookup should work in both layouts so installed programs can still use their plugins.

Right now find_plugin_symbol builds one path, program_directory() / module, and calls dlopen on it with RTLD_NOW | RTLD_LOCAL. If that fails it returns nullptr, and otherwise it returns dlsym on the handle. That path is only right in a build tree, where modules sit beside the executable. Once installed, modules live in a subdirectory relative to the program. I'll name that subdirectory kInstalledModuleDir. It probably needs to be declared in a header or set from the build configuration, and I still need to confirm where it belongs.

I'll try the build-tree path first, then the installed path, and return dlsym from the first handle that opens. If neither opens, the function returns nullptr as it does now. I'm choosing fixed candidates over an LD_LIBRARY_PATH-style search because that keeps loading deterministic and keeps it relative to the program. One edge case is a module that opens but lacks the symbol. That still returns nullptr from dlsym without trying the next location, which matches the current behavior. Handles stay open, as the existing comment requires. Tests should load a module from each location and check the case where it is missing from both.